The snow-column benchmark and the heat-column benchmark each write out the same three solver counters: water and heat node-steps per second per core, and heat steps per water step. They should share a single definition, so that the two benchmarks always report these counters identically and can be compared.

In solveColumnsUnderSnow, after the timed loop, I read the module's SolverTally and set three counters. "node-steps/s/core" and "heat node-steps/s/core" are rate counters holding nodeSteps and heatNodeSteps divided by the thread count. "heat steps/water step" is the plain ratio heatSteps over waterSteps. solveColumnsWithHeat contains exactly the same three assignments. The two copies can drift apart, for example through a renamed key or a different divisor, and then the results stop being comparable.

I am putting one inline helper, countHeatSolverSteps, into the shared bench header, and both benchmarks will call it. The heat benchmark keeps its local tally because it still computes its per-cell counters from it. The snow benchmark no longer needs a local tally, so it can pass getSolverTally() straight in. This has to happen before module.reset(). The heat-steps ratio divides by waterSteps, which would be zero if no water step ran, and it did that before as well. A test should check that each benchmark still reports the same counter names with the same values.